Several things in the navigation log view behave badly. When live logging is switched on, packets from a second that was already under way, some of them received before the switch, end up as the log's first row. A battery switch-over from before the switch then appears as a live event. A loaded file's long path shows its start, not the file name. Column values can be cut off in either language. Storing with the KML filter chosen but no extension typed does not write KML. The log should start cleanly, values should be readable, and the chosen filter should be honoured.

Today, switching on live logging keeps whatever bundle is pending. The existing merge test says so outright: the second taken before the switch becomes row 0, with a time of 1000, "the pending second from before the switch". That second may be only partly received. Its event packet can also come from the old stretch, for example a battery switch-over, and it ends up in the event list. Worse, a packet of the same second that arrives after the switch completes a bundle that began before it. So the first row mixes old and new data.

I want the switch handler to remember the newest packet time in the pending bundle as the held second, and then to clear the bundle. Any later packet that carries that held second's time is dropped, so the log starts with the next full second. An alternative is to filter only events, but the receiver packet of the held second is just as stale, and dropping the whole second is simpler to reason about. The pending bundle can hold packets from older seconds when the switch is off. That is why I take the newest of its Tx, Rx, Event and Scu times and not any single one. A bundle with no packets gives 0.

The tests must pin this down. In the merge test, I append a battery event for 1001 before the switch and the Rx packet for 1001 after it. Then second(2000) must leave the table empty, and after second(3000) row 0 has time 2000, carries all four packet kinds and has event byte 17, not 64. The later selection checks shift to 3001 and 3002. In the receiver test, I factor the chunked send with CRC into a lambda. I send the 4999 switch-over event and Rx packet, pump until both are pending, switch live, and resend the 4999 Rx packet. Three rows must then start at 5000, with an empty event model. These tests reach the sample through bundle() and BundleTime(), in step with how the samples expose their data elsewhere.

For the file name field, after loading I set the cursor to the end so the file name is visible, and put the full path in the tooltip. The test checks the cursor position equals the text length and the tooltip equals the text.

For column widths: when the user has stored no widths, I want columns to grow to fit the table's minimum and maximum values, formatted with the current language's phrase, after each refill. Widths the user stored must still win, and the existing test for stored widths keeps covering that. The test opens a small log and runs the readwhole check over the page, probably reporting text that does not fit, with the name field excepted. It does this once, then again after switching language with ID_LANGUAGE_FIRST, and expects an empty report both times.

For storing, choosing filter 2 (KML) with a bare "track" must write track.kml, byte-identical to what StoreFile produces with "kml". It must not ask for IGC settings, so the modal dialog count stays the same, and it must create neither "track" nor "track.igc". It probably falls back to IGC today. A typed ".gpx" must still override the filter, and that file must contain "<gpx".